When a process writes output past its file size limit (RLIMIT_FSIZE) and SIGXFSZ has its default action, the kernel sends SIGXFSZ and the process ends without any error message. The cleanup handler still removes a named temporary, and the old target survives, but the user gets no explanation. Only a caller that already ignores SIGXFSZ gets a reported failure. A write past the limit should fail like any other write, whatever the caller's SIGXFSZ action. The error should say "File too large", the output should be discarded, and the caller's signal action should be left unchanged afterwards.

Today folio_output_write_buffer calls folio_internal_write_fully directly and reports a negative result through mishap_system_set_error, taking errno. A write that crosses RLIMIT_FSIZE either returns EFBIG, if SIGXFSZ is ignored, or raises SIGXFSZ, if it has its default action. In the second case the process dies. SIGXFSZ is in cleanup_signals, so the named temporary is removed and the signal is then re-raised. The existing test accepts this: it expects death by SIGXFSZ under SIG_DFL and a clean failure only under SIG_IGN. Nothing is left behind either way, but the user is never told why.

I plan to ignore SIGXFSZ only for the duration of the write, with a small RAII guard, size_limit_signal_ignored. It sets SIG_IGN through sigaction, keeps the previous action, and restores it in its destructor, but only if the initial sigaction succeeded. Installing this once at open, or permanently, would change process-wide behaviour that the caller owns. Scoping it to the write keeps the caller's setting intact. One ordering detail matters: the destructor's sigaction can overwrite errno, so errno has to be captured inside the scope, straight after the write. It is then passed to mishap_system_set_error as write_error rather than read later. A size of 0 does not need the guard at all. SIGXFSZ stays in cleanup_signals because another process can still send it. The comment there, and the header description, should now say that a write itself never triggers it.

One edge case: if a handler is installed for SIGXFSZ and another thread relies on it, it sees SIG_IGN for the length of the write. That follows from sigaction being process-wide. It is probably acceptable for a single write, but it deserves a look.

The test should run in a forked child for both SIG_IGN and SIG_DFL, with a 4096-byte limit and 10000 bytes of data. It should require that write_output returns -1 with an error whose first message is "folio_output_write_buffer: unable to write to file with error: File too large". It should also check through sigaction that the SIGXFSZ handler equals the action set at the start. The child must exit normally with status 0, the old content must remain, and only "out" may be left in the directory.